The category analysis page always counts every listing, over a fixed category depth, and never counts sold listings. Users want to limit a run to one keyword's listings, choose how many category levels to read, and optionally count sold listings beside them, all from the page itself.

Right now the page header declares the button row, the chart's unit radio buttons, the tree and the chart's labels, but no options for a run. A run takes no user choices, so keyword, depth and sold counts have nowhere to come from. The run side is probably getting a CategoryAnalysisOptions carrying keyword, depth and soldCounts, along with DefaultCategoryDepth and MaxCategoryDepth. So the page needs three controls: a QLineEdit for the keyword (empty means all listings), a QSpinBox from 1 to MaxCategoryDepth that starts at the default, and a QCheckBox for sold listings. An options() accessor gathers them for the run, so the Get handler never reads widgets directly.

I'll build these in their own buildOptionsRow() and place it between the button row and the chart row, the same way buildChartSide() is kept apart. That means forward declarations for QHBoxLayout, QLineEdit, QSpinBox and QCheckBox. The tab order has to run through the new controls between Clear and the chart-unit radios. The sold-listings tooltip should mention that eBay asks you to sign in. A test should check the spin box's defaults and bounds, that the checkbox starts unchecked, and that the keyword, a depth of 1 and sold counts all show up in the addresses the run requests.